In the Modbus table dialog, a table box can show something other than the word that will actually be sent. After the Reset button, every table box goes blank, yet the words stay in the record and are still sent. A newly built dialog may also not show the record's words. Blank or stale boxes mislead the user into thinking a register is unset when it isn't. Each table box should always show the word the record holds: when the dialog is new, after the reset, and after a refused entry. The Toshiba Super2E word table should behave the same way.

Right now, modbus_prot builds the decimal text of a table word, ProtoParam[first + 1] * 256 + ProtoParam[first], in three places. It appears in the showStoredWhenDone lambda in the constructor, in tableBoxChanged's branch for a value outside WordRange, and in showRecordTable. Command3_Click resets the slave to RTU and the stations to 00, then sets every box to a single space. Its comment says the words it showed stay in the record. So after a reset the record still carries, say, 300 in txtStart1 and 7 in txtWord8, and those are sent. The boxes give no sign of them. The constructor also never fills the boxes from the record. Until showRecordTable runs or the user leaves a box, nothing ties the box text to the record.

I'll pull the word-to-text conversion into one helper, storedText(boxIndex), keyed by entryOf. The three existing sites will use it. I'll add showStoredTable, which puts storedText into every box through showInBox rather than setText, so the record is not written. I'm deliberately not calling showRecordTable or setText here. setText fires textChanged, which leads to tableBoxChanged. That path stores back into the record or refuses the value, and text like a blank would go through the parser. The whole point is that "nothing is stored". The reset keeps the words, since a stored configuration may rely on them, so it will call showStoredTable in place of the blanking loop. The constructor calls it once after the boxes are wired up.

toshiba_Super2E has the same duplicated lambda and the same gap for a new table. Its helper differs in one way: for k below 10 it shows a decimal number, and from 10 up it uses registerText. In the constructor it will show each box through showInBox as it is created. Both headers need the new private declarations.

For the tests, the reset test should stop expecting empty boxes. It should check that txtStart1 reads "300" and txtWord8 reads "7", while the record comparison stays as it is. Rows where bad text or a blank leaves the box empty at first should now also pin the text shown after the user finishes with the box: 23130, matching the unchanged P=90/90 bytes. The state checker's numberBox loses its emptyAllowed escape, so an empty box is now a mismatch. A new data-driven test should cover a new dialog, the reset, and reloading a file.